Two sheet painters each carry their own copy of the same "shrink the page onto the paper" wrapper: save the painter, scale it, paint, restore. This is duplicated logic that can drift between the two. Both should share one scaling step in the painting module, next to paintPages, with unchanged output.

Today each paintSheet builds a paintPage lambda by hand. If shrink equals 1 it calls paintSheetful directly. Otherwise it saves the QPainter, scales by shrink in both axes, paints, and restores. The two copies are identical. The painting header already documents paintPages as drawing in CSS pixels from the paper's corner, so the scaling belongs beside it as a function. That function takes a scale and a page painter and returns a page painter. When the scale is 1 it returns the callback untouched, so the common case pays nothing extra. Otherwise it returns a closure that moves the callback in and keeps the save, scale and restore sequence.

I return a std::function rather than a template so it passes straight to paintPages. The callers' paintSheetful lambdas capture by reference. Copying them into the std::function is fine because the result is used within the same paintSheet call. In one sheet file I also factor the duplicated table-cursor reset into a startOfTable lambda. A test should check that a scale of 1 paints exactly as before, that a shrunk sheet still fits the paper, and that the painter state is restored between pages.